While I edit a book's files in an editor, the reader keeps showing the old page until I reload it by hand. The page should reload by itself when the page, a style sheet it read, or a picture or other book file in its folder is saved, whether the editor writes in place or renames a new file over the old one. A burst of saves should give a single reload. The status bar should say which file changed. Editor swap files and files outside the book should be ignored. The note should clear once I go to another page.

Today the reader window has no connection to the files on disk. The web view shows a page and loads its style sheets and pictures, but nothing watches them, so an edit only appears after a manual refresh. The engine side now reports which page is shown through `pageFileChanged`, and which files each page reads through `fileRead`. The window builds a `BookFileWatcher` in `followBookFiles` when it is shown, and uses `reloadDue` to call `refresh` and fill a label in the first status bar panel. What this file needs is a test of that whole path, driven by real writes to disk rather than by faked watcher events.

The rename case is the one I expect to break a simple design. A plain file watcher follows one inode. When an editor writes `page.html.new` and renames it over `page.html`, the watcher sees the old file vanish and stops watching the path. The first save might still be noticed, and the next one silently missed. So the test saves, waits for one refresh, then saves again and waits for a second. That pins down that the path is watched again after the rename. I'm adding a `save` helper that either truncates and writes in place, or writes a `.new` sibling and uses `std::rename`, so every data row runs the same steps, one way or the other.

For scope I'm choosing rows whose files each use a different part of `PageReloadRule::matters`. The page itself is the exact match. `style.css` at the book root does not sit in the page's folder, so it only counts because `fileRead` reported it for that page. `guide/pic.png` was never reported, so it counts only because it sits beside the page and has a book kind of extension. Before the real change, the test writes two files that must not be named. One is `guide/.page.html.swp`, which is hidden. The other is a `style.css` in the temporary folder just outside the root, a look-alike that does not belong to the book. If either one leaked through, the note would name the wrong file, so I can check the exact text with `QTEST`, using backslash-separated relative names like "Reloaded: guide\page.html changed on disk".

The debounce matters too. An editor often writes several times in quick succession, so the test saves three times in a row and expects exactly one `refresh` call, not three. The rule's quiet and longest-wait limits decide when the reload is due. I'm not asserting timings, only the count, through `QTRY_COMPARE`. The note must also be visible, since it lives in a child of the first status bar panel and its placement could easily hide it.

Finally, going to another page has to clear the note. Emitting `pageFileChanged` with `guide/next.html` should leave the label empty, because the connection in `followBookFiles` clears it whenever the path differs from `m_pageShown`. The test needs `makeFiles` from the shared support files, so that include has to come in. The engine-level test checks the signals separately, and also checks that `refresh` keeps the scroll position.